Our test helpers can already build a tar (xz or zstd) holding a huge entry of zeros that costs almost nothing on disk. There is no way to do the same for 7z, so we cannot check how the extractor handles a 7z entry of many gigabytes sitting between ordinary files. I want a helper, `write_7z_of_zeros`, that takes the files before, the name and size of the zero file, and the files after, and writes a small 7z archive that decodes to exactly that. The existing tar helpers must keep producing the same results.

Today the `tar_of_zeros` namespace has a function, `xz`, that does two jobs. It builds an LZMA2 stream out of the prefix stored as it is, a 1 MiB chunk of coded zeros repeated, and the suffix stored. Then it wraps that stream in an .xz container with a block header, an index and a footer. The zero chunk comes from `lzma_raw_buffer_encode` with preset 0. Its comment says the chunk decodes to zeros only after bytes that end in a zero on a 4-byte boundary. That holds for tar, because the bytes before the zeros come from ustar members. A 7z folder breaks it. There the prefix is just the contents of the earlier files placed end to end, so the last byte and the position can be anything.

The cause is the default literal and position context: lc, lp and pb depend on the previous byte and on the position. If I set `options.lc = options.lp = options.pb = 0` for the zero chunk, its decoding no longer depends on what comes before it. The chunk itself starts with a state reset, and its repeats do too. So the same bytes can follow any prefix. For tar this only makes the output more robust.

I split the LZMA2 building from the container, into `lzma2` and `xz_file`, instead of writing a second copy of the chunk logic for 7z. That way one stream builder serves both formats. `xz_file` takes the uncompressed size explicitly, so the index can record it. `le32` becomes `little_endian` with a byte count, because 7z needs 8-byte fields and zstd needs 3 bytes, which also removes the `substr(0, 3)`. `varint` becomes `xz_number`, so it is clear which format's number it writes, next to the new `seven_zip_number`. In that encoding, leading one bits in the first byte count the bytes that follow, and the top case is 0xff plus eight bytes. The namespace is no longer only about tar, so it becomes `made_of_zeros`, and the callers in `write_tar_of_zeros` change to match.

The 7z writer puts the stream right after the 32-byte signature header, so the next-header offset equals the stream size. It writes one pack stream and one folder with a single LZMA2 coder whose dictionary property is 22, the same 8 MiB as the xz block. Substream sizes are given for all files but the last, and UTF-16 names are made by padding each ASCII byte with a zero. There are no digests, so readers cannot check CRCs of the content, which is acceptable for a fixture. The start header carries the CRC of the header, and the signature header carries the CRC of the start header.

Some edge cases. The concatenated `before` content must not be empty. `lzma2_stored(prefix, true)` is the only thing that emits the dictionary-reset chunk, and the zero chunk only resets state, so without it the first chunk would be invalid. Names must be ASCII. Every file sits in the stream, so empty files are probably not represented the way 7z usually marks them and should be avoided. The zero chunk is always 1 MiB and repeats while `done < size`, so `size` should be a positive multiple of 1 MiB, as before.

A test should extract such an archive with a multi-gigabyte zero entry, and check the names, the contents of the files before and after it, and the reported size of the big one. The existing xz and zstd tar-of-zeros tests should still pass, to confirm the refactor kept their output valid.